A process that forks while a backend is running, for example through Python's multiprocessing, can leave the child unable to use the objects it inherits. If a worker thread in the parent held a `Result`'s lock at the moment of the fork, the child's first call to `success()`, `get_counts()`, `get_memory()` or any other accessor blocks forever. The same happens when the child simply destroys that `Result`. Jobs and circuit run records have the same problem.

The child should be able to read, copy and drop inherited results without hanging. Jobs that were still waiting or running should read as cancelled there.

Every accessor on `Result` currently takes `std::lock_guard<std::mutex>` on `mutex_`. So do the destructor, `SetCircuit`, `AppendShot` and `Finish`. Those last two are called from the backend's worker thread while a run is in progress. The helpers `CountsLocked`, `DensityMatrixLocked`, `ClassicalRegisterLocked` and `RequireEngine` assume their caller already holds that lock.

The trouble starts when `fork()` copies memory but keeps only the calling thread. A `std::mutex` captured while the worker held it is copied in the locked state. No thread in the child will ever unlock it. The next `lock_guard` in the child therefore waits forever, and because `~Result` also locks, just letting the object go out of scope hangs.

The project gets a fork-aware mutex, `platform::ForkSafeMutex`, in the platform fork header. The `Result` member `mutex_` becomes that type in the class declaration, and `<mutex>` gives way to the fork header there. Once the member type changes, every `std::lock_guard<std::mutex>` in this file stops compiling, because the guard's template argument must match the mutex type. Each one therefore has to name `platform::ForkSafeMutex` instead. I could drop the template argument and let deduction pick it. I prefer to spell the type out so that every lock site reads the same way as the ones in the job, circuit and backend code changing alongside it. The locking discipline itself stays as it is: the same functions lock, and the same `...Locked` helpers run under the lock.

I also weighed a `pthread_atfork` prepare/child pair that acquires and releases every mutex around the fork. That would need a registry of every live `Result`, job and `LastRun`, each registering and unregistering its mutex. It would also have the parent block in `fork()` until running shots release their locks. Keeping the behaviour inside the mutex type, probably keyed to a fork generation as `JobV1` now does, is local and needs no bookkeeping per instance.

An edge case I have to accept is that a `Result` copied mid-`AppendShot` or mid-`Finish` may hold state the parent was halfway through writing. The new mutex only stops the child from waiting on a dead owner; it does not repair that state. The job side covers the status: `JobV1::StatusLocked` turns an inherited QUEUED or RUNNING job into CANCELLED, so the child is not told the run will finish. `success_` on such a `Result` probably stays false, and `data()` will keep throwing `kNotCompleted` there. That is the honest answer. The circuit's `last_run` mutex and the backend's worker handling change in the same effort, since a fix to `Result` alone would still leave the child hanging elsewhere. I still need to check whether any other `std::mutex` sits on these paths.

A test should fork while the worker is inside a run and holding the `Result` lock. The child should then call `success()`, `get_counts()`, `get_memory()` and `engine_qubits()`, destroy the `Result`, and exit within a timeout. The parent's run should still complete normally with the expected shots. Another test should check that a job inherited while QUEUED or RUNNING reports `cancelled()` in the child, while a job already DONE keeps that status. A plain single-process run should show no change in any accessor's output.